Several parts of the engine keep their own small helper for writing a line to the HGE system log. Each one looks up the HgeManager singleton, checks that it and its HGE interface exist, and calls System_Log. The trigger values code, save games, menus, the text slider and the script parser all repeat this. The copies can drift apart. The behaviour should stay as it is: log when the 2D library is up, and do nothing in tools and tests.

In this file an anonymous-namespace Log takes a std::string. It writes it with System_Log only when HgeManager::GetSingletonPtr() and its GetHge() are both non-null. LoadValues and SaveValues use it for the unreadable, damaged, not-written and cannot-write messages. The save games code has an identical copy. MenuManager::LogMissing, the text slider's TheHge helper and ParseManager::NoteMissingScript each repeat the same null checks inline, some with printf-style formatting. I want one place that owns this. So HgeManager gets a static Interface() that returns the HGE pointer or null, and a static Log that writes the line through "%s". I don't want a free function somewhere else, because the log belongs to the 2D library and the null checks belong next to the singleton.

Passing the text through "%s" matters. Callers that formatted with %s now build the string themselves. Because the string is not a format, a file name containing '%' cannot be read as a format specifier. In this file the local helper goes and the four call sites call HgeManager::Log. The longest message is rewrapped, and the text of each message stays the same. The text slider also uses Interface() for its input polling. A test should check that logging with no HgeManager, or with one that has no HGE, does nothing and does not crash. It should also check that the message text reaches System_Log unchanged, including a '%'.